Three test files each carry their own private copy of the whenShown helper, which waits for a named modal dialog and then drives it. The copies differ only in polling delay (10 ms or 5 ms). I want one shared definition so that all the UI tests drive dialogs the same way and a fix only has to be made once.

Today whenShown is defined in three test files: as a free function in the main-window test and as static members in two fixtures. Each version queues a QTimer::singleShot that checks QApplication::activeModalWidget() against the dialog's objectName. On a match it runs the body. Otherwise it re-queues itself with tries minus one, and when tries run out it records ADD_FAILURE and rejects whatever dialog is up. Two copies poll every 10 ms and one every 5 ms, which is drift and not intent. The helper has to be queued before exec(), because exec() blocks until the dialog closes.

I'll move a single inline whenShown into the shared support header, which already holds the child<T> lookup. It polls at 5 ms, keeps the default of 500 tries, and comes with the includes it needs and a comment explaining why it is queued up front. In this file I delete the local copy. The header probably already comes in through an existing include, but that still needs a check, just as the second fixture needs the include added. The calls stay the same, so the existing dialog-driving tests such as leaveChooser act as the check that the shared helper behaves like the old copies.